The sound conversion to the mix format is a free function with a generic, unprefixed name, unlike the kit's other sound entry points. It should be named and declared like the rest of the SDL kit, so the platform layer reads consistently and avoids clashes with other platform code.

Today the converter is a free function, `ConvertToMixFormat`, taking a `SourcePcm` and returning the converted samples through `out` and `outBytes`. The decoding side is being tidied at the same time: the worker calls `SdlDecodeSoundSource`, and the decode file now includes "platform/sdl/sdl_sound.h". The converter is the odd one out, with a name that says nothing about the SDL kit and could collide with another platform's converter at link time. I am renaming it to `SdlConvertToMixFormat` and having this file include "platform/sdl/sdl_sound.h". That include probably supplies shared mix-format definitions that the conversion uses, so the file no longer relies on other headers pulling them in.

The body stays as it is. It still clears `*out` and `*outBytes` first and returns early on bad input, such as null samples, fewer than one channel, a rate of zero or below, or negative frames. The declaration in sdl_sound_convert.h has to be renamed to match, and so does the call in the decode file. I still need to search for any other callers. The build and link are the main check. A test through `SdlTestSoundSamples` and `SdlTestSoundFrames` should confirm that decoded sounds still arrive in the mix format with the same lengths.